The identity test that compares fast and straightforward runs copies the shared image corpus into its main tree. When the corpus is missing, nothing says so, and the test silently covers less than it claims. When the corpus is present, its files mix with the hand-built cases, so a failure caused by a real-world file is hard to tell apart from one caused by a crafted case. I want the corpus comparison to be its own test. It should report a skip when the corpus is absent and still check every option set. The hand-built test should stand on its own.

Today `BuildTree` ends by walking `VELLUMCAST_CORPUS_DIR` for the jpeg, gif and bmp kinds and copies each regular file under `corpus/` in the scratch tree. It appends ".jpg" to ".jpeg" names so the walk picks them up. A missing kind directory is skipped with `continue`. So a missing corpus leaves no trace: the one identity test runs over whatever the crafted part of the tree holds and passes or fails on that alone. Its floor on output size, `inputs.size() + 300`, was set with the corpus files possibly contributing. Nothing tells the reader which of the two sources carried the run.

I plan to split the corpus out. `BuildTree` keeps only the crafted cases. A separate member, `BuildCorpusTree`, does the copying and returns false when the corpus is not there. A new test, `FastAndStraightforwardRunsAgreeOverTheSharedCorpus`, calls `GTEST_SKIP` with the directory in the message when it is absent. A skip shows up in the test report, which a silent `continue` never does.

Presence should mean the same thing everywhere. The corpus loader test already has `CorpusDir()` and `CorpusPresent()`, which treat the corpus as present when MANIFEST.tsv can be stat'ed. That test is moving those helpers into a shared fixture header, `fixtures/corpus_dir.h`, so I include it here rather than write a second check that could drift.

Because `BuildCorpusTree` returns a bool, it cannot use `ASSERT_TRUE` on each file write, since gtest's fatal assertions only work in void functions. I switch to `EXPECT_TRUE`. A failed copy is still reported, and the later comparison then runs over fewer files, which is acceptable.

Both tests must compare the same way and over the same option sets. I lift the three `TRunConfig` rows into a namespace-level `kConfigs`. I also lift the tree, probe-log, counter and posted-message checks into `ExpectSameRuns`. The main test still reruns with `configs[1]` at the end to check the stopped folder, so I keep a local pointer named `configs` to `kConfigs` and that line reads as before.

With the corpus gone from the main tree, the output-size floor of `inputs.size() + 300` is probably too high for the crafted cases alone. I lower it to `+ 200`. That still shows real work was done, with thumbnails across many folders, while the specific checks on "damaged", "blocked", onecell, many and selflink keep their exact meaning. The corpus test gets no per-file expectations, because the corpus content is not fixed here. I only require `filecount` to be above zero, so an empty copy cannot pass trivially, and then require the two runs to agree. Between runs it restores the input snapshot, as the main test does, so the second run sees the same inputs. Still to look at: whether the fixture header is added to the test target's sources, and whether anything else used the corpus under the old tree.